Saving a query to some kinds of path goes wrong. When the chosen name is a symbolic link, the save should write the file the link points to and leave the link in place. When the name is a FIFO or a device, the save must refuse before touching anything, not swap it for a plain file. When the folder cannot be written, even though the file inside it can, the message should say that the folder is the problem and what the user can do, in Japanese, instead of a bare system error. The old file must always stay intact.

Today WriteTextFile passes the path it is given straight to QSaveFile. It writes the text to a temporary file beside the target and renames it over the old one on commit. That keeps a failed save from cutting the old file short, but the code never looks at what the path is first. For a symbolic link, whatever happens depends entirely on QSaveFile and on where it puts its temporary file and renames it. Nothing in our code makes sure the link survives. For a FIFO or a character device, the rename step would put a regular file where the special file was. When the temporary file cannot be created because the folder is read-only, the user gets only file.errorString(). That does not explain why a file they can write still cannot be saved.

I will resolve the path before starting. I follow isSymLink / symLinkTarget in a bounded loop, 40 steps, so a cycle cannot spin forever. A path that is still a link after that gets a refusal about too many links. If the resolved file exists and is not a plain file, I refuse with a message that it is not a regular file, and nothing is written. I would rather check up front than try to recover after QSaveFile, because a refused device or FIFO must stay exactly as it was. Writing in place is not an option: the design comment already rules out falling back to rewriting a file in place. The error text is built lazily in a reason lambda. When the target's folder exists but is not writable, it explains that a new file has to be made in that folder and suggests another folder or granting write access. Otherwise it passes the Qt error through FileErrorText, which probably gives the Japanese form.

On the test side, save_data gains a linkTo column, and every existing row passes an empty string. A new row makes link.sql point to old.sql and saves to link.sql. It expects old.sql to hold the new bytes and the link to still report old.sql as its symLinkTarget. The directory then has three file entries, not two, because the link counts among QDir::Files. So the count condition becomes "written is old.sql and there is no link".

saveFailureIsReportedAndKeepsOldFile gains two columns. One says what to make at the typed path first, the other holds a fragment the message must contain. The existing rows pass empty values, and an empty fragment matches any message. The FIFO row uses mkfifo. The device row links to /dev/null, and the test checks afterwards that the resolved path is still not a regular file.

Running as root is the awkward edge. A save that went wrong as root could really replace /dev/null. So as root the test makes its own node with mknod (char 1,3) in the temporary folder, and skips if even that fails. The locked-folder case sets the folder to read and execute only. That does not stop root, so it skips under root. For everyone else it checks that the file inside still reads "old". A qScopeGuard gives the folder back write permission, so QTemporaryDir can remove it even when a check fails part-way.

The test has to pin down four things. The old.sql content is unchanged in every failure. The message still starts with the usual lead and path and ends with a reason. The reason contains the expected Japanese phrase for special files and for the unwritable folder. A special file or the locked file is left as it was. The test needs sys/stat.h, sys/sysmacros.h and unistd.h for mkfifo, mknod, makedev and geteuid, plus QFileInfo and QScopeGuard.